Reopening a version 5 archive for writing succeeds even when its catalogue ends in a damaged record, for example the last record of a flush that a crash or a full disk cut short. Anything added after that is then reached by no listing. Opening for writing should refuse such an archive and report a corrupt-file error, leaving the file as it was.

Today OpenV5 calls InitStructuresV5 and then refuses only a header that is not version 5, setting ERROR_BAD_FORMAT. InitStructuresV5 walks just the first batch of the catalogue. A damaged record further along goes unnoticed, so new records get appended behind it where no listing will ever reach them. I want the whole append check in one place: InitStructuresV5, when not in m_read mode. It checks the header, then keeps walking from where the first batch stopped to the end of the main file. A clean end is accepted, a damaged walk gives ERROR_FILE_CORRUPT (1392), and a failed walk gives the last error. On refusal it releases m_entries5 and sets both SetLastError and m_error. That way OpenV5 only has to test the return value, and it no longer needs the v5_record.h include for IsV5Header.

Reading stays lenient: a file whose header is not version 5 is still listed from offset 40. Tests should check three things. First, opening another version's archive for writing gives 11 and leaves the file byte-for-byte unchanged. Second, a main file whose signature has been changed is still listed when reading. Third, a catalogue with a truncated last record is refused for writing with 1392.